The per-frame benchmark starts timing on the very first frame after the world is loaded. Those early frames include one-time loading work, such as the physics settling freshly added static bodies, so the measured cost per frame and per component is skewed. The timed frames should reflect steady play, giving numbers that are comparable between runs and changes.

Right now BM_Frame calls Build, which sets STATE_PLAY and broadcasts messages twice, and then immediately enters the timed loop. Each iteration relays a TimeUpdateMessage, updates every system, and broadcasts. The first few updates still carry work that belongs to loading, not play. The physics probably sorts its newly created static bodies into their own broadphase tree during those first steps. Timing those frames pulls one-off costs into the average. That matters most at the smaller component counts and with short iteration runs. The velocity prediction being set on the broadphase in BulletWorld changes how moving bodies are resorted, which makes a clean steady-state measurement more important.

I want Build itself to run a handful of untimed frames, eight, at the same dt as the timed loop. Then the world BM_Frame receives is already in play. To keep the warm-up identical to the measured frame, I'll pull the frame body into a shared Frame(dt) helper with a kFrameTime constant, and use it in both places instead of duplicating the three calls. The counters are unchanged. What the benchmark should pin down is that iterations after warm-up cost about the same as each other, without a heavy first batch.